The Wytec tools dialog exposes all of its widgets, its click handlers and the S-record file field as public members. The main form and the tests reach straight into it to set the file or press buttons. This couples every caller to the dialog's internal layout, and every includer of the header pulls in QLabel, QLineEdit and QPushButton. The dialog's internals should be private. Callers still need a supported way to say which S-record file to show, and tests still need to find and drive the controls.

Right now TfrmWytec keeps Label1, edtDownload, the five buttons and FS19File in its public section, and the Click handlers, the hand-off file helpers and FormActivate sit there too. The main form's actWytecToolsExecute assigns FS19File directly. The Wytec tests call tools.edtDownload and tools.BtnDebug themselves. Nothing outside the dialog has a reason to touch the widgets or the handlers, so I'm moving them, FS19File, and the hand-off helpers into private. FormActivate and the protected event override stay reachable.

The main form still has to hand over the file. I'm adding a small inline SetS19File setter and not keeping a public field. An empty string keeps its meaning, which is to fall back to whatever an earlier hand-off file names, and the comment should say so. With the widget pointers private, the header only needs forward declarations of QLabel, QLineEdit and QPushButton. The .cpp then includes them itself. The same cleanup is going on in the about box, so the two dialogs follow one pattern.

Tests lose direct member access. The constructor should give each control an objectName through NameParts, using the same names as the fields. Tests can then look controls up by name with Control<T>, which I'm assuming is a lookup helper in the project. The tests keep pinning the same behaviour through those names: the field shows the derived .s19 path, the debug button writes the hand-off file and closes the port, the programmer button with a missing file leaves the dialog hidden, and a FIFO hand-off file is not waited on. If any name in NameParts is misspelled, those lookups fail, which is a useful check in itself.